Several forms each build their own hidden 0–100 progress bar with near-identical lines, and one shared helper file already has its own private copy of the same setup. The forms should share a single construction so the bars look and behave consistently and the duplication goes away.

In frmTostn::buildControls the bar pbr is made inline: a new QProgressBar on this, object name "pbr", range 0 to 100, hidden with setVisible(false). frmWidths, frmLData, frmChange and frmQuery repeat the same four steps, differing only in the object name and in calling setHidden(true) rather than setVisible(false). A helper file also has a local makeProgressBar(name, parent) with the same body. I plan one public ui::makeProgressBar(parent, name) in platform/widgets/Controls.h. Parent comes first to match the new ui::makeChainageBox(parent, name) used by the other forms. I drop the older local helper, since its argument order differs. Any remaining callers of it still need a look.

The object name has to stay exactly "pbr". Code that finds the widget by name, and any tests, probably depend on it. Each form keeps adding its bar to its own layout. A test should check that the bar keeps its object name, its 0–100 range, and starts hidden.